The server speaks only one MCP revision and never reads the protocolVersion a client asks for in initialize, so every session gets 2024-11-05-shaped replies. That holds back clients that negotiate newer revisions. Each request should be answered under its revision. That is the revision named in the request's stateless-era protocol-version metadata if it has one, and otherwise the one the session's last initialize agreed on. An unknown version falls back to 2024-11-05 with exactly today's bytes. Batches should work only under 2025-03-26. Naming an unsupported version in metadata should produce a clear error that lists the supported ones.

Today the end-to-end table helper, expect_replies, sends each row's input to a fresh server and then a trailing ping. It turns any parse-error line into "PARSE" and compares every other reply line verbatim. MethodsAreChosenByTheirWholeName holds the current behaviour in place: an initialize asking for "1999-01-01" gets the same initialize_reply as one with params [1,2,3], because initialize params are never read. That row has to go, since the server is about to read them. The behaviour that stays true is narrower: initialize params the server cannot read change nothing, and the comment should say exactly that.

The root of the need is that replies are built once, for one revision. The catalogue text is written once per process, and tool results have no idea which revision they serve. The other parts of the work follow from that. A revision goes into RequestContext. handle_tools_list takes one and caches a text per revision through for_every_revision and catalogue_for, which adds annotations, titles, outputSchema and the stateless cache members according to the revision's traits. The history and finish handlers take the context. tool_result, tool_error and ok take the revision too.

For the tests, spelling out every newer initialize reply in full would be a mistake. Revisions that carry instructions put prose in them, and pinning that prose here would make the protocol test break on every wording change. So I am adding a small summary step. A line that is a parse error stays "PARSE". A reply whose result has an "instructions" member collapses to "INIT" plus its protocolVersion. Everything else passes through whole. The 2024-11-05 initialize_reply has no instructions, so it is still compared byte for byte. That keeps the "today's bytes" promise checked. Batch replies are arrays, and since nlohmann's contains is false on a non-object, they pass through unchanged.

The new test, EachRequestIsAnsweredUnderItsRevision, needs several rows.
- An initialize for 2024-11-05 followed by one for 2026-07-28. Both must yield the plain initialize_reply, because 2026-07-28 is reached only through metadata and not through initialize. After them, a batch draws no reply at all, and tools/list still gives kCatalogue.
- A 2025-03-26 session. There a batch answers the ping, stays silent for the notification, and rejects the bare 7 as "invalid request: not an object" with a null id. An empty array draws "empty batch". A batch of only notifications draws nothing.
- A re-initialize to 2025-11-25, which must switch batches off again. That shows the last initialize wins.
- A 2025-06-18 session where a ping carries metadata naming 2026-07-28. It must get the stateless shape: serverInfo under _meta and resultType "complete".
- No initialize at all, with tools/list naming 2025-06-18 in its metadata. That must fail with -32022, whose data carries the requested version and the supported list ["2026-07-28"]. A notification naming "1" must still draw no reply.

Edge cases I want covered come out of those rows. The trailing ping has to get its pong after every row, which shows that neither a rejected batch nor an unsupported version stops serving. Notifications stay silent even when their metadata names a version nobody speaks.

The test therefore pins four things: how the revision is chosen (metadata first, then the last initialize, then the fallback), that batches exist under exactly one revision, the exact error bytes for invalid batch members and unsupported versions, and the exact byte shape of a stateless-era result.